When COPY TO writes records to a new table in the process's scratch folder, the new table's header is built the long way. The open table's header is turned back into a structure, checked and built again as if it were new, then written out and parsed back. That is a needless round trip for a table that is already open. I want the copy's header made straight from the open table's header. The result must be exactly the header a fresh table of that structure would get.

Today dbf_create_open takes a Structure, carry_raw and a version. Inside a try block it calls make_dbf_header with today's DATE(). It checks that records.size() equals count times record_len and sets the count. Then it serialises the header and runs parse_dbf_header over those bytes to fill t.header, which becomes the header any open would read. The only caller shown, COPY_RECORDS_TO, first derives a Structure from a.table.header just to pass it in. So the open header goes to a structure, then back to a header, then to bytes, then to a parsed header. Each step can raise an Error that has to be caught and turned into fail().

I'd rather have dbf_create_open take a finished DbfHeader by value. The caller builds it with a new dbf_header_like(source, today, version). That function copies the source, then sets the version and the writable flag from the layout. It sets the date, or 1900-01-01 when today is empty. It zeroes count and name_hint and restores the default language. It also lays out the field offsets again and recomputes record_len and header_len, so a foreign Visual FoxPro header with its back-link padding loses that padding. Inside dbf_create_open the record-length check is now the only thing that can fail before the file is made. It fails with "Pogrešna dužina slogova: " plus the file name and returns Failed. The header is moved into t only once the file is made and locked. The NotNew fallback still needs a structure for dbf_create, so COPY TO calls dbf_structure there alone. The declaration and its comment change to match.

A test should pin down that dbf_header_like on a parsed foreign header gives the same bytes as make_dbf_header for that structure. The foreign header should have another version, a language, an old date, a count and padding. The check should cover both DBF_VERSION and 0x83, and should hold after a reparse too. The writable flags must match as well.